Sort and selection networks with many steps are run by expanding one comma-joined expression per step. For the largest networks that expression nests deeply enough to probably strain or exceed the compiler's nesting limits. These networks should build reliably at any size, with each step still run in order.

RunSteps expands the network of `Of` into a fold over the comma operator, one RunStep call per entry in Of::kNetwork.steps. A comma fold is a binary tree of nested comma operators, so its depth grows with the step count. Large networks probably run into the compiler's bracket or nesting depth limit, or at least become slow to compile. The steps must run strictly in sequence because each compare-exchange depends on the ones before it. A loop is not possible, since low, high and keep are template arguments. Recursion over the index would only move the depth into template instantiation.

I will expand the pack inside a braced initializer of an int array instead. Its elements are evaluated left to right, and the pack expands flat rather than nested. A trailing 0 keeps the array non-empty when the pack is empty, and a cast to void silences the unused-variable warning. The same comma folds in LoadColumn, StoreSorted and LoadWindow elsewhere get the same treatment. A test should build the largest networks and check that the sorted and median output is unchanged.